When several items are selected in the file manager and opened with tervax through the desktop helper, the result should be one program start that turns every selected item into a job. Plain names should be locked, and names ending in .____dwl should be unlocked. This has to hold for folders, for names with blanks, and for names given relative to the current folder. A large selection must not start the program once per file, and it must not leave any item untouched. We need an end-to-end test that shows both directions work for a selection of about forty files plus a folder.

The existing end-to-end tests cover files that are handed over one at a time, including while the password prompt is open. Nothing checks what happens when the desktop passes a whole selection to the helper in one call. On the command-line side, CCmdLineParser kept only the first occurrence of each key in m_keys, so a line with many -path: values would have given one job. The parser now also records every key in order, and GetValues plus JobRequest::AllFromCommandLine produce one request per item. The helper script from CDesktopIntegration::OpenScript has to pass all names through in a single program start.

To prove "one start", I wrap TERVAX_BINARY in a small shell script that appends a line to a starts file and then execs the real binary. The helper is generated with OpenScript pointed at that wrapper, so the test runs the helper exactly as the desktop would. Counting newlines in the log gives the number of starts. It should read 1 after the locking run and 2 after the unlocking run, because each call of the helper is one start no matter how many names it receives. I would rather count starts this way than inspect process lists, because it does not depend on timing.

For edge cases, the selection includes a folder named "a folder", and every file name contains blanks. The names are single-quoted and relative, and the command does a cd into the chosen directory first, so the helper has to resolve names against the current folder. The file "in.txt" inside the folder has to come back with its content "in" after the round trip. I use forty files so the selection is well past a handful. I start a first copy with -startup and wait for the ClassesRoot hive file, so the helper's copy hands its items to a running instance. That is also why the job results are checked with Eventually: the plain name must exist if and only if the .____dwl one does not.

The test should pin down three things: the start counts, the per-item state in each direction, and the folder's contents after the round trip. At the end it stops the first copy with SIGTERM and expects it to exit with 0. The test needs algorithm for std::count.